PolygonTiling is run as a whole-picture step, so even the shades paint, which only needs each pixel's own tile and its neighbours' tiles, has to wait for the whole picture. Shades should run line by line. Results must stay identical to PolygonTilingPicture, keep alpha and match on any thread count.

Today PolygonTiling hands everything to RunWholePictureStep, which calls PolygonTilingPicture. That function fills a table of width × (height + 1) tile labels and then tests joints against it. In shades, each pixel's grey depends only on its own tile and the tiles of its right and lower neighbours. tileOf gives all three in closed form, so the table and the whole-picture wait are not needed. Mean colours are different: they average the picture under each tile, so that paint still needs the whole picture, worked out once on the step's first line. I'll write a per-line shade helper that takes a start point and a step (ax, ay). When the step runs along a row, the right neighbour's tile becomes the next pixel's own, so about two tileOf calls per pixel instead of three.

The output must match PolygonTilingPicture bit for bit. Both paths therefore share one period helper and multiply by 1/period the same way. The whole-picture version reads labels from one row past the bottom, and the per-line lower lookup at y + 1 does the same. At the last column the right tile falls back to the pixel's own. I'll replace std::floor with a cheap floorOf that works over the tile coordinates' range. The header comment needs updating. The test should run every kind with both shades and mean-colour joints, check one thread against three, and compare each pixel with PolygonTilingPicture's colour combined with the input's alpha.